The check and format commands each parse the "--as" option separately, with the same default of timeline and the same unknown-kind error message. Both commands should resolve the kind through one shared piece of logic, so they cannot drift apart when a kind or the wording changes.

Today RunCheck reads "--as" with a default of "timeline" and passes it to KindFromName. On nullopt it throws a UsageError that lists timeline, track, item, media-info and effect. It then holds an optional and dereferences it when calling LoadEntity. RunFormat repeats the same block word for word. I am moving the lookup and the throw into a helper that sits next to KindFromName in the kind module and returns a plain Kind, so callers no longer carry an optional. The helper needs ParsedArguments, which means that header has to include CommandLine.h. Other places that parse "--as" probably need a look too.

Behaviour must stay the same. The help check still runs before the kind lookup, and the kind lookup still runs before the no-FILE check. A test should pin down that an omitted "--as" gives a timeline. It should also check that a bad name gives the exact same UsageError text, from both commands.